When the Wayland backend cannot photograph the screen, the box it shows is written in the backend itself. The backend hard-codes the game's title "QX-Nembrolix Vortrane" and fixed advice about GNOME and the screenshot portal. That makes the shared platform layer carry one program's name and wording. The program using the backend should decide the caption and the message built from the failure reasons. When it gives none, the box should still show the reasons.

Today `CannotPhotograph` builds its message from a file-local `kTitle` constant and a fixed English paragraph around the `why` string. It prints that message to stderr and opens a modal `GameBox` with `kTitle` as the caption. The trace lines "vortrane-box open/closed" also print `kTitle`. The backend is a platform-level class, so the game's name and its advice text do not belong here. I want the program to supply them. I'll give `WaylandBackend` a small struct holding a caption string and a `std::function` that turns the reasons into text, plus a setter. That fits better than a subclass hook or more constructor parameters. The failure path is rare and only needs words, and a plain setter keeps existing construction unchanged.

If no text function is set, the box shows `why` unchanged, and the caption is whatever was set, probably empty by default. The header needs `<functional>` and `<utility>` for the function and the move. `kTitle` goes away, and the trace lines print `caption.c_str()`. Whoever creates the backend still needs a look so it calls the setter with the current title and wording. Otherwise players lose the GNOME and portal advice. A test should pin down three things: the box caption and text come from the supplied struct, the reasons reach the text function, and the fallback shows only the reasons.